The batch runner guesses a picture's memory need before admitting it, using its own copy of the framing and encoding sizes. That copy can drift from what framing and saving actually hold. The estimate should come from the framing and saving code itself, so the batch memory budget stays accurate.

Today the batch runner's memoryOf() rebuilds the frame geometry and visible window itself. It adds the decoding bytes to either the full canvas or keptRowBytes(), then always adds encodingBytes(). Separately, frameAndSave() decides whether to write rows from writesRows() and pathKind(). The runner approximates that decision with its own check on the format and `decision != SaveDecision::Stream`. These are two sources of truth that can disagree, for example when the target is a device or a pipe. The runner also counts encoding bytes even when rows are written. I want to add framedSaveBytes() next to frameAndSave() in this header. It reads the row-writing test from one shared helper and adds the framer's heldBytes() to either rowWritingBytes() or encodingBytes().

Since the estimate asks the framer for its geometry, SourceFramer::frameInto must set geometry_ before it calls beforeDecode, not after. The runner then builds `how` first and passes a beforeDecode lambda that calls framedSaveBytes(framer, target, how). It can drop its compositor include. Tests should check that a device or pipe target is estimated as encoded whole. They should also check that the estimate inside beforeDecode uses the current picture's geometry, not the previous one.